The wave-file tests only build and pass on Linux. They count open file descriptors by reading /proc/self/fd through dirent.h, and neither exists on Windows. One test also assumes that a path made from the temporary folder contains no backslashes, but on Windows it does. We want this suite, together with the related instrument-loading and library tests, to compile and run on Windows with the same meaning they have on Linux. That way leaks of file handles and the path-parsing behaviour are still checked on every platform we ship.

Today this test file has its own countOpenFiles, which opens /proc/self/fd with opendir and counts the entries from readdir. The instrument-loading tests have a near copy called openDescriptors, which walks the same directory with std::filesystem. Both exist only on Linux. On Windows the dirent.h include alone is enough to stop the build. There is also no /proc there, so even a counter that compiled would report nothing useful. MalformedFilesFailToOpen and RepeatedOpensHoldOneFile both depend on this counter to show that failed or repeated opens leave no handle behind. Those checks matter, so I want to keep them rather than skip them under #ifdef.

I will move the counting into a shared test-support helper, qtx::test::countOpenFiles, in tests/support/OpenFileCount.h, and remove the two local copies. On Linux it can keep counting /proc/self/fd. On Windows it probably needs to count the process's open handles. The helper's implementation still needs a look, to confirm that it counts something that goes up by exactly one per open file. The tests compare against a baseline, as in before + 1 and descriptors + (embedded && k > 1 ? 1 : 0), so any stable absolute offset is fine, but the deltas must be exact. Using one helper in both test files keeps them from drifting apart again.

The second problem is in FileNameIsWhatFollowsTheLastBackslash. The second half opens folder.file("x/y.wav") and expects the file name to stay unchanged, because the path has no backslash: a fresh reader reports an empty name. On Windows the temporary folder prefix has backslashes, so the reader would find a name after the last one and the expectation would fail. Rewriting the test to avoid the temp folder would lose the real open. Instead I will turn every backslash in that path into a forward slash with a small local withForwardSlashes function. Windows accepts '/' as a separator, so the open still succeeds and the test keeps its meaning. I will compute the path once and use it for both readers.

Other tests need the same kind of care. The library test builds relative paths and an upper-case copy with a hard-coded "/". It should normalise separators and use juce::File::getSeparatorString(). The missing-sample test uses '*', '?' and '"' in a file name, which Windows forbids, so it needs a Windows-only name that still has no pattern meaning. The plug-in host on Windows has to open the DLL inside the VST3 bundle. That is outside this file, but it is part of getting the suite to run.

Afterwards the descriptor tests should still show no net change after malformed opens, exactly one extra handle while a reader is open, and a return to the baseline after destruction. The backslash test should still show "y.wav" kept from an earlier name and an empty name on a fresh reader when the path contains only forward slashes.